Loading a Data.ini that holds a large number of send rows, in the thousands, takes far too long. Each stored row is re-created as a click of the panel's "Ekle" button would create it, and the cost of each row grows with the number already made. A big file therefore hangs the window at startup. Loading should stay fast at that scale. Rows must still come back with their values, still send, and still be saved. The column headers and "Ekle" buttons must keep standing in front of any row that lies under them, including after the window or panels are resized.

Today `ButtonEkle1Click` builds a row through `CreateRowMembers`, bumps the counter and then always calls `RaiseHeaders`. That raises all ten header widgets of both panels. `LoadData` calls `ButtonEkle1Click` once for each stored X row and once for each stored Y row. Each raise reorders a panel's child list, so its cost grows with the number of children. Per row that is linear, and over a full load it is quadratic. There is a second quadratic term. Each new widget waits to be polished, and a polished button on a visible panel asks the panel to lay out again. Before Qt posts that request it looks through the events still pending, and during a bulk load those pending events pile up. A third cost is that handlers find rows through `FindComponent`, which walks the whole component list. I am replacing that with a name index next to `FComponents`.

For the headers, I don't want to raise them only once at the end of a load. Rows climb upward, and a later change of panel height can slide existing rows into the header band. The stacking order only matters where a row overlaps a header. So I raise in two cases. The first is when a new row's span meets the header band. For that, `CreateRowMembers` now returns the union of its data field's and send button's geometry. `MeetsHeaders` computes the band's bottom from the headers parented to that panel and that panel's Ekle button. A row counts only if its span top is above that bottom and its span bottom is at or below the panel's top edge, so rows already fully above the panel are ignored. The second case is when the panel's height changes. A small event filter on each panel catches Resize events and calls `RaiseHeaders` only when the height actually differs from the old size, so pure width changes cost nothing. The filter is installed lazily from `ButtonEkle1Click`, and a dynamic property on the panel guards it so each panel gets only one watcher however many rows are added.

For the polish cost I am adding `TForm1::AddRows(ekle, count)`. It hides the Ekle button's parent panel, performs the clicks, flushes posted events with `QCoreApplication::sendPostedEvents` while the panel is still hidden, and then shows the panel again only if it was visible before. That keeps a hidden panel hidden. A count of zero or less returns at once, so an empty file does not flicker the panel. `LoadData` switches to two `AddRows` calls. I keep the single-row path in `ButtonEkle1Click` unchanged apart from the height watch and the conditional raise, because a manual click should behave exactly as before.

A subtler point concerns `CreateRowMembers`, which explicitly sets the data and send widgets visible. Once the panel is shown again, the hidden parent should not leave them hidden. That needs checking against the existing tests. The `std::initializer_list` of headers becomes a shared `Headers` array so that `RaiseHeaders` and `MeetsHeaders` agree on one list.

The existing header test compared child indices only for a few headers against one row in each panel. I want it to check every visible row that intersects a header in either panel and confirm the header sits later in the child list. It should run that check after adding rows, after making the window 200 taller, after making it 120 shorter, and after `Panel2DblClick` moves the receive panel so that rows shift up.

A load test should write 1500 X rows and then check several things. `X` should reach 1500. Row 1499 should keep its text even though it sits above the panel's top edge. A lowercase name lookup should still find row 1000. Sending row 1499 over a pty should produce its text plus CRLF. One more manual click should create row 1500. Saving should keep the edited last row, the new empty row and row 0.